The row buttons in My Tones are narrow, and long titles such as "Set As Current Tone?" have to shrink and wrap at spaces to fit. Right now the tones controller does that work itself, measuring each title and setting the label's font, line count and break mode by hand. The result holds a font picked once, for whatever bounds the button had at that moment. The narrow glossy row buttons should fit their own titles: whole words, bold, never below the kit's smallest size, and only titles that are too wide should shrink. It also matters in the other list's widths.

Today `fillToneCell` sets the title and color, then calls a local `fitTitle` helper. That helper reads `button.bounds()` and steps a bold system font down from the label's size in 0.5-point steps to a floor of 7. It stops at the first size where the title fits on one line, or wraps by words within width minus 4 and the height. Then it pins that font on the label and sets zero lines, word wrapping and centred text. The font is fixed when the cell is filled. If the button is laid out later at a different width, the choice is stale. The font is also chosen by hand outside the label, so the label's own fitting logic never comes into play, and the same rule would have to be copied into every list that uses these buttons.

I'm deleting `fitTitle` and the `NSStringDrawing` include and leaving the fitting to the button kit. `UIButton` gains a shrink-to-fit setting: the label adjusts its font down to a minimum scale and can wrap by words. In `layoutSubviews`, a shrinking title gets all the content width left beside the image, and when it wraps it also gets the full height. The glossy button then probably sets this up with its own title size, smallest size and inset, so the font gets worked out at layout and draw time from the real bounds. The label's `fittingFont()` also has to handle multi-line word wrap, shrinking until each whole word fits the width and the wrapped height fits the box. It should keep full size when there is room.

Tests should check, for the real titles at both list widths, that the drawn font is bold and not below the smallest size. Each word should fit the width and the wrapped height should fit. Only over-wide titles should shrink, and an impossible title should stop at the floor. The My Tones test now measures through `fittingFont()` after `layoutIfNeeded`. Separately, `commitEditingStyle` should take a `UITableViewCellEditingStyle` rather than an `int`, to match its declaration.